When saedindex-cli is run with no command, the usage text goes to stdout, yet the exit status is 2. That breaks the usual convention for error output and makes scripts awkward. The tool also cannot report its version. A bare invocation should print the usage on stderr and exit with status 2. `--help` should stay on stdout with status 0. `saedindex-cli --version` should print the program name and version and exit 0, and the usage text should mention it.

Right now runCommandLine handles an empty argument list together with `--help` and `-h`. In all three cases it writes the translated kUsage to `out`, and the status depends on whether args was empty: 2 for no arguments, 0 for a help flag. The error case therefore reports failure through its exit status while printing on stdout. I'll split these paths. An empty args prints the usage to `err` and returns 2. `--help`/`-h` keep printing to `out` and return 0. A new first-argument check for `--version` prints "saedindex-cli " plus SAED_VERSION and a newline, then returns 0. The version comes from the SAED_VERSION macro, so the build probably has to define it for this target. Both checks look only at the first argument, so `--version` after a command is left to that command. `--lang` is probably stripped from args before this function runs, because `--lang zh` alone still yields the Chinese usage. The usage line about `--help` should also mention `--version`, and its English translation needs updating too.

The tests that expected the no-command usage on `out` now have to read `err`. They should also pin down that `out` stays empty, that the status is 2, and that `--version` gives exactly "saedindex-cli <version>\n" with status 0.